Writing audio to a file is slower than it should be. Every sample pays for a library rounding call, and, at bit depths below 24, for two draws from a standard-library real distribution. I want the per-sample conversion to be cheaper while behaving the same. That means correct rounding and clipping, non-finite input written as silence, and triangular dither spanning ±1 step. A fixed seed must still produce an identical file on every run.

In `write`, each sample is scaled by `full`. Below 24 bits I add the difference of two `uniform_real_distribution` draws from a `minstd_rand`, round with `std::nearbyint`, and then clamp. The distribution object and `nearbyint` cost a lot per sample, and `minstd_rand` only gives about 31 bits per call. So I'm switching the member `dither_` to a 64-bit linear congruential engine (Knuth's constants) with the same fixed seed. I'll build each uniform value from the top 32 bits of a draw, because an LCG's low bits are weak, and scale the difference by 2^-32. That still gives TPDF noise within ±1 step.

For rounding, adding and then subtracting 1.5·2^52 rounds to the nearest integer, ties to even. This only holds while the value stays well inside that magnitude. Because of that, I clamp `x * full` to `lowest - 2`…`highest + 2` before dithering, and keep the final clamp to `lowest`/`highest`. The trick assumes the default rounding mode, and it breaks if fast-math lets the compiler fold the add and subtract away. The build flags probably need a look. The noise sequence changes, so the dithered output will differ from earlier files but will still be repeatable.

Tests should pin down:
- two runs producing byte-identical files;
- non-finite samples giving zero;
- over-range input clipping to the extremes;
- exact ties-to-even results at 24 bits and above, where no dither is applied;
- dithered output staying within one step of the undithered value.